A UTF-8 file that holds only a little Japanese text, such as two kana inside a tag, is read as Shift_JIS/CP932 and comes out garbled. This happens whether it declares Shift_JIS or declares nothing. Such files should be read as the UTF-8 they are. The existing handling of genuine CP932 files must stay as it is.

Today, when the declaration is Shift_JIS or absent, Decode keeps the bytes as CP932 whenever plat::IsWellFormedCp932 accepts the body, and only turns to UTF-8 when the body is not CP932. Short UTF-8 kana break that rule: "あい" is E3 81 82 E3 81 84, which also splits into valid CP932 lead/trail pairs, so the body passes the CP932 check and stays CP932. Longer text probably fails CP932 somewhere and gets through, which is why the earlier kBody case worked. The fix is to prefer UTF-8 when the body is well-formed UTF-8 and holds any byte at or above 0xE0, meaning a three- or four-byte sequence. Japanese CP932 text is almost never well-formed UTF-8, so this rarely misfires. Bodies that are not well-formed UTF-8 still stay CP932.

The test should cover the short body both with a Shift_JIS declaration and with none. With the declaration, the text should come back with the declaration rewritten the same way the existing kBody case shows. With no declaration, it should come back unchanged. The existing notes and the Declared("UTF-8") case should keep passing.